The draw date box on the lottery form shows its date with a two-digit year, such as 03-05-06. When a user types a date back in that same form, it is refused as not a valid date. The box should accept a date typed exactly as it is displayed.

FieldBinding::write hands the typed text straight to the record set's setValue. If the text cannot be taken, it discards the edit and marks the box. A date like "03-05-13" probably fails to convert, so a box whose format shows only "yy" rejects its own display text. I want the short year expanded before the store sees it. That should happen only when m_format contains "yy" but not "yyyy", so that boxes with full years or other formats keep their current path.

The expansion belongs with the date parsing in DateText, as a pure function I can test on its own. It uses a fixed pivot: 00–29 become 2000–2029 and 30–99 become 1930–1999. Text that is not exactly a two-digit year followed by month and day comes back unchanged. That covers half-typed text, four-digit years and three digits, so the rejection path still reports them. An empty box still clears the field.

The existing bad-input test used "03-01-05" as its invalid draw date. That text is now valid, so the test needs an impossible day such as "03-02-30", and the restored text becomes the displayed "03-01-05". A form test should retype the date in short form, save, and confirm that 2003-05-13 is stored with no message shown.